Saving the system data in the Editor turns any negative menu music number into 0. So loading a file that holds a negative number and saving it again changes the file. The Editor should keep a negative number exactly as it is stored, so that a load and a save write back the same bytes. Numbers at or past the end of the music table should still become 0. The Game should still treat negative numbers as no music.

Right now `cEdSystem::Validate` casts each `m_MenuBgm` entry and the Bgm table size to `uint32_t` and resets anything that is not below the size. The cast makes a negative number huge, so -1 fails the check and becomes 0. That is why the existing test expects {5, 2, -1, 3} to save as {0, 2, 0, 0}. For the Game, which only reads the file, that reset is fine. For the Editor it breaks round-tripping. I'll compare as signed ints instead and reset negatives only when `ModelContext().IsGame()` is true. I could drop the negative check everywhere, but then the Game would end up with an index that names no music.

Keeping negatives in the Editor means anything that uses `m_MenuBgm` as an index has to check the value itself. I'll note that on the member and in the `Validate` comment, and the places that index with it probably still need a look. In the test, a save now gives {0, 2, -1, 0}, and a read of {1, 4, -1, 0} gives {1, 0, -1, 0}. The test should also save {-1, 2, 0, 1}, load it into a fresh record, save it again, and check that the two files match byte for byte.